Two playback choices, Speed > Skip silence and Loudness > Even, are forgotten when the player is closed. Every other playback and view choice, such as speed, rewind, volume, waveform and stamp form, comes back on the next run. Users who listen with these two on have to check them again each time. Both should be remembered too, while a run that must write nothing still keeps nothing.

KeptSettings already stores speed tenths, rewind seconds and volume under the "play" group, and the waveform switch under "view" as a Flag. Its reads return std::optional, so a missing or spoilt value reads as nothing. Skip silence and even loudness are plain on/off choices like the waveform, so I give each a Flag-backed getter and setter, play/skip_silence and play/even_loudness, next to the volume. I put them under "play" rather than "view" because they change what is heard. I don't invent a new kind of value, so garbage such as "2" or "x" falls back to nullopt the same way "maybe" does for the waveform. I also update the header comment so it lists both choices.

The window has to read both values in KeepSettingsIn through SetSkipSilence and SetEvenLoudness, and write them in SaveKeptSettings from skip_silence_ and even_loudness_. Tests should pin down a few things. Spoilt values read as nullopt. Both choices survive restarts independently, with the menu checks agreeing. A window given no settings writes no file, and a fresh window afterwards starts with both off.